When the options window opens, it applies the slider's connection preset exactly as if the slider had been clicked. That replaces the default delay a user typed earlier with the preset's value, both in the delay box and in the stored setting. Anyone who adjusted the delay loses it every time they open the window. Opening the window should still show the preset's caption and help text for the saved slider position. A delay the user saved as a whole number should stay in the box and in the stored setting. Only a missing or unusable value should fall back to the preset's delay.

Right now `Form_Load` reads the slider position from Sl1, rejects anything it cannot use with error 380, and then runs step 110, which calls `Slider1_Click` unconditionally. The click sets the caption in `Label3`, the delay box `Text2` and the help text from the preset, and writes Sl1. The delay box stores its contents under D on every change, as `delayBoxIsStoredAtEachChange` shows, so the preset's number probably overwrites D as a side effect of loading. The existing preset test even writes D as "77" and expects the preset's delay after loading, which captures exactly the behaviour that throws the user's value away.

I can't make `Slider1_Click` itself leave the delay alone. On a real click, the preset is supposed to replace the delay; that is what the slider is for. Skipping the click during loading when D holds a number doesn't work either, because the caption and help text still have to come from the preset. So loading keeps the click and adds a read before it and a restore after it. The read has to come first, since the click and the box's change handler will already have replaced D by the time anything runs afterwards. Each new piece gets its own numbered step through `r`, like the existing steps, so that a failure is reported with its own step number.

"The user's own delay" needs a precise meaning. I'll take it as a value under D that converts with `Conversions::toInt32`. I run that conversion inside `Routine::quietly`, so a value like "fast" or "45x" simply means no custom delay. It probably also means no error entry in the log, which matters because the preset test looks at the log for the Sl1 cases. When the value converts, I put its trimmed text back into `Text2`. The box then shows the user's number, and the box's change handling probably writes it back to D. I'll confirm that this handler really stores on `setText` and not only on key input, because the new test relies on D ending up with the user's value.

The tests have to change to match. The preset test now writes "fast" under D and notes that this is not a delay of the user's, so every row still expects the preset's delay. The out-of-range and non-numeric Sl1 rows still fall back to the first position and expect a log entry. I'll also reflow the long `QVERIFY2`, `QVERIFY`, `QCOMPARE` and `newRow` chains in the same file to the project's formatting while I'm in there.

A new test, `loadingKeepsTheUsersDelay`, pins down the behaviour that matters. It sets Sl1 to "3" and D to "45", then loads the form. It expects the caption "Cable / DSL" from the preset, "45" in the delay box, "45" still stored under D, and "3" still stored under Sl1. That one case covers all three parts: the preset still applies its caption, the delay survives in both the box and the settings file, and the slider position is written back unchanged.

The header comment on `Form_Load` needs a short update to say that a whole number already stored under D stays the default delay. The window-placement work in `frmMain` is separate and doesn't affect this.